Every file transfer in the file cards hands its results back to the window's thread with the same long invoke-and-look-up-the-card block, and each transfer rebuilds its own throttled progress callback. The copies drift and are tedious to touch. Transfers should share one way of doing this and keep their present behaviour.

Today each transfer thread in CFileCards, Share for one, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks the card up in `cards` by number and returns if the card is gone. Progress is the same story: a mutable `last` time point, a check against kProgressEvery that always lets `done == total` through, then a queued redraw that happens only while the card is still in its moving state, which is State::Sharing for an upload. Fetched takes a card number and probably does its own lookup too.

I'll add a `Later(number, step)` template in the header that does the queued lookup once and hands `step` a Card&. I'll also add `ProgressOf(number, moving)`, which holds the throttle and the state check. Fetched will take a Card& so that its callers can go through Later. The card can vanish before the queued call runs, so that guard has to stay. A test should check that a step for a removed card never runs, and that progress is dropped once the card leaves its moving state.